When the single-instance lock can't be taken because the application folder is missing or unusable, or because the lock file can't be opened, startup tells the user the program is already running. That is misleading. The user should be told the application folder is unusable, and callers should be able to treat this as a fault rather than a refusal.

Right now ClaimSingleInstance returns kAlreadyRunning whenever AppFolderLock::TryAcquire gives back no lock. That covers two different failures. One is another instance really holding the lock. The other is the folder being missing or the lock file failing to open, for example when a symlink has been planted at the lock path. The second case is not a second agent. It is a fault that a later start may fix. I need TryAcquire to report whether the lock is held elsewhere, so I'll pass it an out-pointer. That probably means changing TryAcquire's signature and implementation, which still needs a look. ClaimSingleInstance then returns kAlreadyRunning only when heldElsewhere is true, and returns a new kAppFolderUnusable message otherwise.

I'll also add a bool& fault out-parameter, set to true when there is no lock and it is not held elsewhere. That way callers can separate the fault from a refusal without comparing message strings. Every caller has to be updated for the new parameter. The test should cover both a missing folder and a symlinked lock file. For each, it should check the new message, that fault is true, that lock is null, and that detail still mentions "cannot open the lock file".